Leaving the program, or opening another photograph, while a rectified result has never been saved discards that result without warning. Before unsaved work goes, the user wants to be asked whether to save it. The answers should be save, don't save, or cancel, with cancel also being the answer when the box is simply closed. This keeps a finished rectification from being lost by accident.

Today the Qt implementation of the dialogs interface has only `confirm` to ask Yes or No. It is a Yes/No `QMessageBox::question` that returns a bool, and two answers cannot tell "don't save" apart from "cancel". So the exit and open paths need a three-way answer. I'm adding an abstract `askToSave` to the dialogs interface that returns a `SaveChoice` enum with Save, DontSave and Cancel. The Qt version builds its own `QMessageBox` instead of using `QMessageBox::question` with standard buttons, because the labels should be Italian like the rest of the UI: "Salva", "Non salvare" and "Annulla". That means including `QPushButton`. I make Salva the default button and Annulla the escape button. I compare `clickedButton()` against the save and don't-save buttons, and anything else falls through to Cancel, so closing the window also counts as Annulla.

The exit and open handlers have to call this. Test fakes, and probably any other `Dialogs` subclass, need an override. Tests should check that Annulla, and Salva followed by a cancelled save dialog, change nothing. They should check that Salva saves first, that Non salvare goes ahead and drops the old result, and that nothing is asked when there is nothing unsaved.